When a bundle's line_map gives a range for an instrument that the bar table cannot fill, because it runs past the last row or is inverted, get_bars quietly returns fewer bars than the range says. It should fail loudly with an error naming the table, the instrument, the range and the actual row count, so a broken index is not mistaken for a shorter history.

Right now get_bars takes the date column sliced by rows and sizes the output array from the length of that slice. A Python-style slice clamps silently. A range whose end is past the table's last row just yields fewer rows, and an inverted one yields none. The caller then gets a truncated or empty bar history that looks valid. The real fault is a line_map that no longer matches the table, so I want to compare end - start with the number of rows the slice actually produced. On a mismatch I raise a ValueError that names the table's rootdir, the order_book_id, the row count and the range, with all but the row count rendered through repr_of.

I keep count as a Python object and compare it with equal, so I don't have to assume start and end fit a C++ integer. When the check passes, count also sizes the empty array. If the slice stops at the end of the table, or if end is below start, count and the length disagree and the call raises. A test should build a table with a line_map range that reaches beyond the last row and one that is inverted, and assert that each raises with the message. It should also confirm that a normal in-range request still returns exactly end - start bars.